The channel tests hope a background sender has started waiting on a full channel by sleeping for a fixed 50 ms, and the stoppable-send test does not wait at all. On a slow or loaded machine the sleep can be too short, so the test passes for the wrong reason or fails. The stop test may even fire before the send begins to wait. These tests should confirm that the sender is really held before they act.

Right now SendWaitsWhileFullAndWakesWhenTheReceiverLeaves starts a thread that sends into a full channel. It sleeps 50 ms and checks that blocked_result is still empty. Then it receives to free room. If the thread has not been scheduled yet, the empty-result check passes without proving anything. The second half, which drops the receiver, has the same flaw. AStoppableSendGivesUpOnAFullChannelWhenStopped calls request_stop right after spawning the thread. The send may see the stop before it ever waits, and then it never exercises the wake-on-stop path the test is named for.

I want the tests to observe the state itself rather than guess at timing. The channel now counts waiting_senders under its mutex and exposes the count on the receiver. So each test can poll with testing::wait_until from the support/wait.h helper until the count reaches 1, and only then receive, drop the receiver, or request the stop. Sleeping longer would only make the race less likely, and the test would get slower. Checking blocked_result alone cannot tell "not started" apart from "waiting".

A few edge cases matter. The count only goes up when there is no room, so a send that proceeds straight away never shows up as waiting. After the blocked sender is released and joined, the count must be back to 0, and I should assert that. In the stop test, the comment should say why I wait first: the stop has to land while the send is waiting, not before it starts.